Two of the trilist tests each build the same skinned test mesh by hand: a strip of quads with one column of two vertices per bone, and each vertex weighted equally across its column's bone and the three after it. The two copies are already written slightly differently, so they could drift apart without anyone noticing. I want one shared way to build that mesh so both tests, and any later skinned-palette tests, exercise exactly the same geometry. The assertions each test makes should stay the same.

SkinnedStripKeepsEveryPaletteSmall and PalettesStayWithinTheCallersBoneLimit each set up 40 bones inline. They push two vertices per column at x = i, y = 0 and y = 1, add a quad per bone over indices 2i, 2i+2, 2i+3, 2i+1, call MakeGeometry and AllocateSkin, and then fill every vertex's four bone slots with (column + i) mod bones at weight 0.25. The first test computes the column in a local named column, and the second writes v / 2 inline. The values are the same, but the text is not, and that is how copies start to disagree.

I am moving this into a free function that takes the GeometryHost by reference and the bone count, and returns the zSharedPtr<zGeometry>. The obvious approach would be to keep ASSERT_TRUE on AllocateSkin inside it, but gtest's fatal assertions only work in functions that return void. So on failure the helper returns an empty pointer, and each caller asserts on the result right away. The host has to outlive the geometry, which is why it stays a local in each test and is passed in by reference rather than created inside the helper. I am keeping a short comment above the helper describing the strip and its weighting, because the test names depend on that shape.

Some details need care. Returning {} and testing the pointer in ASSERT_TRUE assume that zSharedPtr can be default-constructed and converted to bool. I should check that before relying on it, since the existing code only ever calls Get() and dereferences. The modulo by bones means a bone count of zero would divide by zero. Both callers pass 40, so this is fine for now, but it is worth keeping in mind if someone reuses the helper. In the limit test the helper runs once per iteration of the 16 and 8 loop, with a fresh host each time, exactly as before.

The assertions themselves should not change. The first test still calls Build and checks the lists, and the second still calls zTrilist::BuildFromGeometry with RendererLimit and the scoped limit. What the tests pin down is unchanged: every palette stays small, and stays within the caller's bone limit, on a strip where every quad touches five distinct bones. The refactor is correct if both tests produce the same results they did before, and any new skinned test can reuse the helper instead of repeating the setup.